Pressing Esc in the crop layer dialog while the preview view has keyboard focus should cancel the dialog and leave the layer unchanged, like Cancel does. The current test only calls reject() directly, so it never checks what a real Esc key press does.

In CancelEscAndTheWindowFrameChangeNothing, the "Esc" case calls d->reject() on the grounds that QDialog does this on Esc. That bypasses every widget that sees the key before the dialog does. The view inside CropLayerDialog is where the user's focus usually is while cropping, and it may consume Escape itself, for example to drop an in-progress drag. If so, the dialog may never close, and the test still passes. I'll replace that case with a real QKeyEvent for Qt::Key_Escape, delivered to d->view() through QApplication::sendEvent. The case then covers whatever the view does with the key, and any forwarding to the dialog.

I use sendEvent instead of QTest helpers so the test stays plain gtest with no QtTest dependency. sendEvent delivers straight to the view whatever the focus is, and I believe an ignored key event is still passed up to the parent widgets. So the test pins the outcome, not the route: after Esc on the view, nothing changes. This needs QApplication and QKeyEvent includes. The dialog has to expose view(), which may need adding. Cancel and window-frame close stay as they are.